On Windows, the command-line tool loses non-ASCII arguments. A file name in Cyrillic passed on a Western-locale system arrives garbled, so the file cannot be opened. Arguments should reach the program intact as UTF-8 on every platform, as they already do elsewhere.

Today main builds its argument vector straight from argv. On Windows the CRT fills argv in the ANSI code page. Any character outside that page, such as Cyrillic under a Western code page, is replaced before our code ever sees it. No later conversion can recover it. The lossless source is the wide command line, so on Windows I re-read GetCommandLineW, split it with CommandLineToArgvW, and turn each element into UTF-8 with the existing fromWide helper. POSIX argv is already the right bytes, so the POSIX implementation just copies argv.

I put this behind a single platform function so main calls one thing. If CommandLineToArgvW fails, I fall back to argv instead of returning nothing. I free the wide array with LocalFree once it is converted. One edge case is that CommandLineToArgvW's splitting may not match the CRT's exactly for odd quoting, which is worth a look. A test should pass a Cyrillic file name on Windows and check that it round-trips as UTF-8.